While candidates are being merged by their bounds, the progress bar often stands still for long stretches. With a large search-for picture and a wide-open setting, refining candidates can take seconds between one kept match and the next, and during that time nothing shows that work is happening. The end of the merge can also finish without a last report that shows it complete. The progress should keep moving while candidates are refined. It should only ever rise, never count more than the number of candidates, and end at exactly all of them.

Today MergeByBounds reports progress as the mean of two counters. `reached` goes up when a candidate is taken from the sorted order. `decided` goes up when a candidate is dropped for overlapping a kept match, or is kept. Both also go up together in `compact` for candidates covered in bulk. A candidate that comes off the heap, is still coarser than `sums.Levels(place)`, and goes into a refine batch moves neither counter. So a long run of refinement leaves the bar frozen. Reports also fire only when `decided % kReportEvery == 0`, and there is no report after the loop ends.

My plan is to give each candidate a fixed number of sub-units: 64ths, half for being reached and half for being decided. Each refinement credits a quarter of the deciding half, up to three refinements. The decision then adds whatever is left of that half: 64 minus 16 times min(level, 3). If each refinement raises `level` by one, which is probably what the refine step does, the candidate's deciding half always sums to exactly 64, however many refinements it took. Refinements past the third add nothing until the decision. I report `(reached + decided) / (2 * kWhole)`. Flooring means the bar never claims a candidate before a whole candidate's worth of sub-units has been credited. I considered counting refinements as extra whole units, or reporting on a timer. Extra units would overshoot the candidate count. A timer would still show nothing new when the counters don't move.

Because `decided` no longer steps by one, the every-N test has to count decisions separately. So I keep a plain `decisions` counter for `kReportEvery`. Refinement alone won't trigger that test, so I also report after each batch big enough to be refined in parallel (`pixels >= kParallelRefinePixels`), since that is when a batch takes noticeable time. I also add one final report after the loop so the bar ends at the full count. Every place that bumped `reached` or `decided` by one has to scale by `kWhole`: `take`, both decide sites, and the two bulk additions in `compact`. The bulk path credits a full 64 for the deciding half. That assumes candidates still in `order` are unrefined, which holds because refined ones go back through the heap.

The edge cases are these. A candidate refined more than three times must not push the deciding half past 64. A kept candidate at level 0 must still add the whole 64. Covered candidates must not be counted twice.

Tests should check that both `bounded` and `decided` never fall and never exceed the candidate count. On a large merge, across thread counts, the last report should be more than half the candidates. In a layout of well-separated candidates that are all refined and kept, the final `decided` and `bounded` should equal the candidate count exactly.